When a write to the point data file fails, or the hold cannot be used, a message box appears while the catalogue lock is still held. Until the user dismisses it, other windows cannot use that data file. No lock should be held while the user reads a message, so messages should only appear after the catalogue has been let go.

Today ReplaceChosenRecordOrTell and RemoveChosenRecordOrTell take a const PointDataFileHold& and call TellUnlessWritten with only the path. The caller's hold, and with it the AppendLock on the catalogue, stays alive until the caller's scope ends. Any failure message box is shown while the lock is held. The same happens in AppendAndDraw and OnDeleteLine, and in the hold's own messages, such as when a title is gone. I am giving the hold a Release() that resets the lock and then shows the messages it queued. Its own Tell defers a message while the lock is held, and the destructor releases, swallowing exceptions.

For these two writers I take the hold by value, and its deleted copy constructor makes copies impossible. Callers then pass a newly made hold in, since it has no move constructor, and the writer owns its lifetime. TellUnlessWritten copies the path, releases, and only then tells. The alternative, having each caller release after the call, would leave the header's promise up to every caller. Holds that were never usable return before writing. A test should check that no lock is held when any message shows, and that queued messages still show on release.